The allowable-stress table is indexed by bare 0, 1 and 2. A reader cannot tell which row is compressive, which is shear and which is design strength without checking the input format. The defaults in ResetDesignData should say which row they set, as the case index already does with kNormalCase and kSeismicCase.

ResetDesignData fills allow_stress with literal row numbers. Row 0 gets 600 and 900, row 1 gets 300 and 450, and row 2 is zeroed. The second index already uses the named kNormalCase and kSeismicCase constants, so only the row meaning is hidden. The same bare indices show up in the reader, the report writer and the test fixtures. A reader has to infer from the printing code that row 2 is used only when improve_type == 2. I will name the rows kAllowCompressive, kAllowShear and kDesignStrength and use them everywhere, in the same style as the existing case constants. I prefer that to splitting the array into separate struct fields, because the reader and writer handle the table as rows of normal/seismic pairs.

The numeric values must keep their current order, 0, 1 and 2, so that stored files and the existing io.dd order stay the same. The reset values themselves stay 600/900, 300/450 and 0/0. A test only needs to confirm that these defaults and a read/write round trip are unchanged, since behaviour should be identical.